Starting a new game state leaves the application surface's bookkeeping from the previous session in place: the old surface id, the old width and height, and the old enabled flag. Loading a saved game also keeps whatever drawing size the window had before, so the restored room can be drawn at the wrong size. A fresh start should return the surface to "no surface, no size of its own, enabled". A load should work the drawing size out again from the loaded room: the room's own size when views are off, and the farthest edge of the visible view ports when they are on.

The save reader tests already check that a load restores the current room, or leaves no current room when the slot is missing. Nothing checks what a start or a load does to the graphics side. As far as I can tell, the game-state start only resets the captions and the GameState record. It never touches AppSurfaceId or g_AppSurface, so a surface id like 12 and a 300 by 200 size from an earlier session survive into the next. The drawing size is set elsewhere and probably never recomputed after a load, so a save made in a differently sized room would keep the old size.

I'll give the game-state module a small reset that sets AppSurfaceId to kNoAppSurface, sets the width and height to -1 so the window's size is used, and sets inUse to true. There is no pending-resize state to clear yet. The size calculation goes next to the room graphics sync as Room_UpdateWindowSize, and the load path calls it. Deriving the size from the room itself, rather than restoring a saved window size, keeps the saved format unchanged and matches how the room sets the size on entry.

For the calculation, it does nothing when there is no current room. Without views it uses m_width and m_height. With views it starts from 8 by 8 and takes the maximum of portX plus portWidth and portY plus portHeight over the visible slots only, skipping null slots. Port values come from the data file and from saves, so I add them in 64 bits and cap the result at INT32_MAX before clamping to the display. It only calls GR_Window_SetDrawSize when the size actually changes.

The test should pin down the following. After a start, the surface id is kNoAppSurface, the size is -1 by -1, and inUse is true. A plain room loads as 300 by 200 even though the draw size was 640 by 480 beforehand. With views on, a visible port at 20,5 sized 100 by 70 gives 120 by 75, and a hidden view with a 900 width is ignored. The test must also clear the current room, room index, room list and draw size afterwards so later tests are not affected.